When a SAPI5 reading mode is chosen with a voice selected, nothing warms up that voice ahead of time. The first reading therefore starts late. The chosen voice should be made ready beforehand, but only when the SAPI5 voice object is the one that will speak for it.

The fake voice object in this test file records what the controller asks of it: every text handed to Speak in `spoken`, every rate in `rates`, and the purge count. It has `setVoice` and `voice`, but nothing that prepares a voice in advance. Since the voice interface is gaining a `prepareVoice(int tokenIndex)` override point, the fake must implement it. If it does not, it probably stops compiling. It should also log each call in a new `prepared` list, the same way it logs speech and rates, so tests can see the order. I'll realign the trailing comments on those members so they stay tidy.

The test should pin down both the positive and negative cases. With SAPI5 selected and voice 1 chosen, preparing gives exactly {1}. With the SAPI5 toolbar choice turned off, or with `selectedVoice` set to -1, nothing more is prepared and the list stays {1}. The controller-side guard still needs to be written and checked against this.